Writing to a database target sends every row on its own, which is slow for large loads. The database writer should be able to send rows in batches. The results of a conversion must stay exactly as they are when rows go one by one:
- error counts and unmatched counts,
- bad-file rows and error messages with their row positions,
- processed and committed row counts,
- the row at which the error limit stops the item, and the reported current row.

Also, no row past the limit may be written. Callers that cannot send held rows themselves must keep getting row-by-row writing.

Today the grid converter assumes each Write either lands or fails right away for the reader's current row. ConvertOneRecord sets the values and calls Write. On success, AfterRowWritten puts the row into FPending and counts as committed whatever the writer no longer reports as pending. On failure, RecordWriteError blames the current row: it uses FReader->GetPositionText and the bad-file creator's AddCurrentRow. If a writer keeps rows and sends them later, a failure would surface while the reader stands on some other row. The error would be logged and put in the bad file against the wrong row. The error limit would also trip too late, after more rows had gone out.

The writer interface now lets a writer hold rows: HeldRows, WantsFlush, and FlushRows with per-row TRowOutcomes. So the converter needs its own queue of held rows, FHeld, that keeps each row's values and record number. When Write leaves the writer holding rows, the row goes into FHeld instead of through AfterRowWritten, and I flush when WantsFlush says so. Flushing walks the outcomes in order:
- Written rows join FPending.
- Unmatched rows join FPending and raise UnmatchedRows.
- Failed rows go to a new RecordHeldWriteError. It builds the message and the bad-file entry from the stored values and record number, not the reader. To share the debug logging with the row-by-row path, I move that logging into a LogWriteError that takes the position text.

The error limit has to fall on the same row as before. I pass FlushRows a failure budget of MaxErrors minus the current ErrorCount plus one, at least one, and only when MaxErrors is positive. The writer then writes nothing after the failure that crosses the limit. I remember that row in FStopRecNo. ProcessedRows is recomputed from it, or from the last row read, less errors and unmatched rows. CurrentRecNo reports FStopRecNo, and one past it once the loop has ended, because that is where a row-by-row loop would stand.

Ordering matters too. Any read error or SetValue error on the current row must come after the rows held before it, so I flush first. If that flush reaches the limit, the current row is not converted at all. EndConvert must flush before AfterWork or a commit, whatever ended the loop. If the limit is only reached there, I call ReportErrorLimit myself, unless a stop request already came at that row. A flushing commit can fail after the outcomes are filled in; then the pending rows go with it through TakeLostRows. If the outcome count does not match the held count, as with a lost connection, I rethrow. StopOnLostTarget must also drain FHeld so the first row not kept counts the unsent ones.

Writers must not batch for callers that never flush. So the converter calls SetHeldRowsSent(true) in Init, and the Uni writer downgrades "batch" to "one_by_one" without it. Other converters that drive writers probably need a look to confirm they never opt in.

Tests should use the memory writer with BatchRows set and compare against unbatched runs. They should check:
- error counts and positions, and bad-file rows,
- unmatched counts and committed counts with CommitEvery,
- the stop row and current row under MaxErrors, including a limit reached only in the final flush,
- a read error right after held rows,
- a lost connection while rows are held,
- a commit failure inside a flush.